The editor-opener test only checks that the host is left with no zombie children once everything has finished. It would not catch an opener that keeps running as a direct child of the host while the editor is still open. It also relies on a fixed 100 ms sleep before the final count, and its wait for the opener uses a hard-coded 5000 ms limit instead of the suite's common wait limit.

The test should confirm that the host has no extra children of any kind, running or exited. This must hold right after the opener is launched and again after the editor goes. Timing should come from the shared limit.

Today the test counts zombie children. It walks /proc, parses each stat line after the last closing parenthesis, and counts entries whose state field is "Z" and whose parent pid is ours. It compares that count before and after a block that opens a path, waits up to 5000 ms for the stub opener to write the path, and deletes the editor. A plain 100 ms sleep comes before the final count. The weakness is that a child that is still running is never counted. An opener spawned as a direct child and still alive would pass, even though it later becomes a zombie, or gets reaped by someone else, at a moment we don't control. That is why the sleep is there at all.

What the opener should guarantee is stronger: it runs detached, so it is never our child at any point. I'm dropping the "Z" condition and counting every /proc entry whose parent field equals our pid, renaming the helper to childProcesses to match.

With that in place I can check right after openExternally (target) that the count equals before, while the opener is probably still running. That is the real "detached" claim. The same check after the editor is deleted then needs no settling sleep, because a detached process is never counted, whether it is alive or not. I'll replace the 5000 ms literal with koWaitLimitMs, as other tests are doing.

One edge case is other children of the test process, such as threads. Threads show up under /proc/self/task, not as top-level pid directories, so they shouldn't be counted. Any unrelated long-lived child would cancel out in the before/after comparison. A short-lived one could flake the count, and that still needs a look if such helpers exist elsewhere in the suite.

The test should pin down four things. The relative path is not opened. The opener receives the odd path exactly, followed by a newline. The child count stays at before both immediately after launch and after the editor closes.